When older files are loaded, text lines anchored to notes are converted into note-anchored lines and the old text line is deleted. Afterwards the end note and the score can still hold the deleted text line, leaving dangling spanners. Every place that listed the old line should list the new one instead, so converted scores stay consistent.

Right now `convertTextLineToNoteAnchoredLine` takes the start note as the new line's parent, calls `note->remove(textLine)` and `note->add(line)`, then deletes `textLine`. At best that updates the start note. The spanner is also listed by pointer in the end note's `spannerBack()`. Depending on how it was registered, the score lists it too, in `spannerMap()` or in `unmanagedSpanners()`. None of those lists are touched, so after the delete they hold a freed pointer. I also want to check whether `Note::add`/`remove` handle these line types at all, but that is secondary.

Going through the note's add/remove would also move the line to the end of `spannerFor()`. So I will swap the pointer in place with `std::replace`, in the start note's `spannerFor()` and in the end note's `spannerBack()`. For the end note I only do this when `endElement()` exists and is a note. For the score, which may be null, I only re-register the new line in whichever list actually held the old one: `removeSpanner`/`addSpanner(line, false)` for the map, and the unmanaged remove/add for the set. That way I never add the new line somewhere the old one wasn't.

A test should build a text line spanning notes in two measures and run the conversion. It should then check that both notes and the score's lists reference the new line and no longer the old one.